The detail pane shows a log entry's message and its metadata rows (process, PID, thread, sender, subsystem, category, host, activity), but there is no quick way to take all of that elsewhere. Pasting an entry into a bug report or chat means copying the message and retyping the metadata by hand. I want a "Copy Entry" button in the pane's header, present whether or not AI features are configured, that puts the entry and its metadata on the clipboard as plain text. The copied text should carry the same rows and values the pane shows. Separately, popping the pane out should not lose an explanation that is already shown or still running.

Today `DetailPane::refresh` fills the metadata grid through a local lambda. It shows process and PID always, thread only when `threadKnown`, subsystem, category and host only when they are non-empty, and activity only when its identifier is non-zero. Every value goes through `VisibleText::shownName`. `processText` builds the "display name (raw name)" form itself, and only when a translation exists and differs from the raw process name. All of that logic lives inside the pane, so nothing outside it can produce the same text.

A copy feature that rebuilds those rules in a second place would drift from the grid sooner or later: a new row, a changed condition, or a different process-name form would leave the clipboard saying something the pane does not. So I want one source of truth. The composition goes into `EntryText` (the browser-side text helper the tests already include). `EntryText::metadataFields` returns the label and value pairs for the rows that apply to an entry, `EntryText::processText` owns the process-name form, and `EntryText::entryText` produces the full copyable text. The pane's `processText` becomes a thin forward so its existing callers keep working.

In `refresh` I loop over the eight `MetaRow`s and look each one up in the field list by label text using `std::find_if`, which needs `<algorithm>`. A row is shown exactly when a field with its label exists, and its value is that field's value. This ties the grid's visibility rules to the same function the clipboard uses. The edge case is the label match itself. If a row label in the pane and a field label in `EntryText` ever diverge, that row silently stays hidden, so the labels must be kept identical. `metadataFields` must also apply whatever display treatment `shownName` gave before, so the pane's output does not change; I'll check that when writing it. I prefer this over having `EntryText` return a struct with named members, because a list keeps the copy order and the row set in one place.

The button is built in `buildContent` after the AI action row is inserted. It goes into the header at the same position logic, before the pop-out button when `m_popOut` is set, and it is created unconditionally so panes without AI still get it. It gets the object name `copyEntryButton` for tests and a tooltip. `copyEntry` writes `EntryText::entryText` for the current entry and resolver to `QGuiApplication::clipboard()`, which needs the `QClipboard` and `QGuiApplication` includes. The header declares the slot and the member pointer.

For the pop-out, I add `adoptExplanation(const DetailPane&)`. It hands the other pane's explainer to this one through `ExplainController::adopt`, and it does nothing if either pane lacks an explainer. `ContentView::openFloatingWindow` calls it on the floating pane right after opening it, while the inline pane still holds its state. That way a finished answer carries over and a running request finishes in the floating window. `adopt` itself still needs to be written or checked in `ExplainController`.

Tests should pin down several things. Clicking `copyEntryButton` puts exactly `EntryText::entryText` on the clipboard. The button exists when AI is not configured. The visible rows equal the labels from `metadataFields` for entries with and without thread, subsystem, host and activity. An explanation shown inline is still shown in the floating pane after popping out.